Running an editing command on a large drawing costs more than it needs to. Every chosen entity has its layer looked up even when no layer is locked or frozen. Ending an object selection also reads every chosen entity again to drop erased ones and store their handles for "Previous", which is wasted when picks only ever find live entities. The results and the "found N" count must stay exactly the same.

Today `changeEditable` and `selectEditable` call `editable(doc, *e)` for each entity. That checks erased state and model space, then calls `layerOf` to look for Lock or Freeze. In the common case no layer is held, so the lookup never changes the answer. I will read the layer table once into a small callable object. Its `anyHeld_` flag skips the layer lookup when nothing is held. Erased and paper-space entities are still rejected on every call. I considered caching an answer per layer, but the single flag is simpler and covers the usual case.

I take the selection before I build the checker. That way the layer state is read after the person finishes picking, probably so that a lock changed during the pick still counts. Alongside this, `previousSelection` holds `Entity*` instead of handles. `finish` filters out erased entities only when a list was given at the start. Tests should check that locked entities are still counted as locked, and that an erased group member stays out of the ERASE count.